The stream reader does not follow the project's naming style. Its member holding each piece's starting sample is named in snake_case, while private data members elsewhere are moving to lowerCamelCase with a trailing underscore. It should be renamed to match. The piece-lookup line should also be wrapped to the project's line width. Behaviour must not change.

StreamReader builds a vector of the stream sample at which each layout piece starts. It fills that vector in the constructor by summing piece.samples. In Read it finds the piece holding a position with std::upper_bound and steps back one. The vector is named piece_start_. Other classes are being moved to names like fileSamples_ and fileStart_, so this one should become pieceStart_.

This is a pure rename. The declaration in the header has to change along with every use in the constructor and in Read. The upper_bound expression in Read already runs past the line width and still does after the name changes, so I wrap it after the assignment instead of reshaping the logic. The lookup keeps the same meaning: upper_bound finds the first start beyond pos, and the loop then steps back one unless the result is zero. The check that skips a position past the stream's end also stays the same. No new test is needed. Existing tests of reading across piece boundaries and at the stream's end should still pass, and a compile confirms that no old name remains anywhere.